Scenario timelines can script things like file contents at a given moment, but they cannot script what a person does in the interface: clicking a named control, pressing a key, or choosing an item, optionally in a specific window. Timeline entries should accept such a "ui" action, with exactly one action per entry. Malformed actions should be rejected with messages that name the mistake and the entry's timeline position, instead of being ignored or failing obscurely.

The scenario parser already reports mistakes by location, for example "timeline[0]: " followed by the missing field. The MistakesAreNamed test checks this through ErrorOf, which returns the error text or "accepted". A "ui" entry has to follow the same pattern. It takes an object. That object must hold exactly one of "click", "key" or "choose", so both an empty object and one with two actions fail with "needs one of". Each value is checked by type: "click" needs a string naming the control, "window" needs a class-name string, and "choose" carries user data. I am limiting "key" to a small set. Anything else, such as "f5", gets a message that lists "alt+f4" among the allowed values, rather than being passed through loosely.

One edge case matters. "choose": null must be accepted, probably meaning the item with no user data, while a number such as 0 is rejected. So the type check has to treat null as valid and not as absent. I will drive the tests from a table. Each bad input must produce the timeline prefix and the specific phrase, and the null case must return "accepted". The code that later carries out these actions still needs a look.